The launcher's built-in fallback configuration hard-codes the product name "Ferrolin" and the bundle identifier "app.ferrolin.desktop". Other parts of the suite spell these out on their own as well. The fallback should take these values from the suite's single shared identity, so a rename or identifier change cannot leave the launcher disagreeing with the installer and uninstaller.

Today `LauncherConfig::fallback()` builds a static `LauncherConfig` with `targetAppName` set to the literal "Ferrolin" and `bundleIdentifier` set to "app.ferrolin.desktop". Across the suite, names and paths are being pulled into shared suite headers. The installer now takes the product and launcher bundle names from `suite/Identity.h`. Home-relative folders come from `suite::HomeLayout`. So I include `suite/Identity.h` and build both fields from `suite::productName` and `suite::targetBundleIdentifier`, wrapped in `std::string` because the config holds owned strings and the constants are probably views.

I leave `currentVersion`, `apiOrigin` and the hotkeys alone. They are not identity, so I don't widen the scope. The `targetAppName` feeds `firstTargetCandidate`, which appends ".app", so the shared product name has to be the bare name with no suffix. That needs a look in the identity header. A test should pin that the fallback's name and identifier equal the suite constants, and still read "Ferrolin" and "app.ferrolin.desktop".